When the disk is full, installing the camera into a brand-new root fails with a generic registry I/O error. Other writes already say "no space left on its file system". The first installation should name the full disk too, so users know what to fix.

Right now RunTransaction and EndWriteBatch pass along whatever status the transaction body produced. A body maps the errors of its statements without looking at the file system's reason. So a statement that spilled pages to a full disk comes back as STATUS_REGISTRY_IO_FAILED, not STATUS_DISK_FULL. Writes to an existing store already report the full disk. A first installation into a fresh root probably fails inside a body, for example while creating the schema, and so loses the reason. I prefer one small mapping at the boundary over teaching every body about ENOSPC. If the status is the I/O failure and sqlite3_system_errno on the store's db reports ENOSPC, it becomes STATUS_DISK_FULL. The check needs store.db to be non-null, because the open itself may not have succeeded.

In EndWriteBatch, only the counted failure needs the mapping. The COMMIT path already goes through StatusOf. NoteWriteFailure must see the mapped status, so the mapping has to run before it. The test reuses the existing full-file-system case, only when leave is nonzero. It runs formats against a sibling fresh root. It expects exit code 1, an error beginning with "orcactl: the camera could not be installed: ", and the fresh registry.db path named with the no-space message.